The page caption buttons across the top of the main window should be drawn in light text (#EEF2FA) on the dark frame and should change to the underline's teal (#5FD8C4) while the pointer is over them. Today those colours exist only as a style-sheet string, repeated separately from the underline's colour, and no test checks them. I want the captions and the underline to share one colour source, with a test that covers the look.

Right now `BuildFrame` gives each caption a `QPushButton` with `kPageButtonStyle`, a style sheet that sets the light text colour, a transparent background, no border and a teal `:hover` colour. It also turns off focus. The underline `滑块` gets its teal from a separate `background: #5FD8C4` sheet, so the same colour is typed twice as text. I plan to add a small caption button class that paints its own text: light normally, and the underline colour when `underMouse()` is true. The caption will then read a single `kUnderlineColour` constant, and the underline will take that constant through its palette's `Window` role with `autoFillBackground`. This puts the colour in one place, and the caption drawing can be reached in tests. The class should probably set `Qt::NoFocus` itself so that setting stays in effect.

The test grabs a widget, converts it to RGB32 and looks for one exact pixel value. Antialiased 12px glyphs still have to reach the exact colour somewhere, and I expect their cores will. The test sets `Qt::WA_UnderMouse` by hand to simulate the pointer, so the painting has to depend on that state and not on real hover events. The checks go both ways: a plain caption contains light pixels and no teal ones, and a pointed caption contains teal pixels and no light ones. The underline's grab has to contain the same teal.